When the UDP session's state is first recorded after the observer is registered, a change the observer reports during that read can be overwritten. For example, a "preparing" read can land after the session has already reported "ready", and a waiter then times out on a session that is ready. The initial read must never override a change the observer saw while the read ran. I also want this state holder, the TCP connection monitor and the test helpers moved onto the project's annotated mutex and condition variable, so the compiler checks which fields each lock guards.

Today `ZarnObservedUDPSessionState` holds `state_` and `abandoned_` under a `std::mutex` and wakes waiters through a `std::condition_variable`. `Set` records whatever it is given. The callers probably seed it by calling `Set` with the session's current state once the observer is registered. That read and the observer's own `Set` race, so an older read can be recorded after a newer change and have the last word. I can't make the read run under `mu_`. The observer's `Set` takes that lock, and reading the session's state may have to wait on the observer's callback, so holding `mu_` across the read risks a deadlock.

So I'll add `SetInitial`, which takes the read as an `absl::FunctionRef` and runs it with the lock released. Under the lock it notes a counter, `changes_seen_`, which `Set` increments. It then unlocks, calls `read_state`, and locks again. If the count has moved, it drops its read: a change the observer recorded in the meantime is at least as new, and anything newer still reaches the observer afterwards. If the count is unchanged, it stores the read and signals the waiters. Only `Set` bumps the counter, not `Abandon`, since abandoning is not a state change.

Switching to `base::Mutex`/`base::CondVar` lets me mark the fields `ABSL_GUARDED_BY(mu_)`. The `settled` lambda, and the predicates in the TCP monitor and the test helpers, then need `AssertHeld` so the analysis accepts them. `Clock::WaitUntil` gets called with the mutex itself. Once nothing uses the `std::unique_lock` overload and its `StdWaitTarget`, both can go. The TCP monitor's `waitForReady` should release its lock before `Cancel`, because cancelling reports changes that the observer records under that same lock. A test should cover two cases. In the first, `read_state` itself calls `Set` with a newer state, and the newer state must survive. In the second, nothing intervenes, and the read is applied and wakes a waiter.